A scene collection file with a damaged preview zoom breaks the preview when it loads. A huge or negative level, or an offset that is NaN, infinite or enormous, is applied as-is, and an out-of-range level can even wrap around when cut to 32 bits. Such a zoom should be rejected with a warning and the preview fitted to its widget instead. The wheel should also stop at the same bounds, so a zoom the user saves always loads back.

Today LoadData reads scaling_level as a 64-bit int and casts it to int32_t, and casts the offsets to float. It hands them straight to SetScalingLevel and SetScrollingOffset whenever scaling_enabled is set. A value like 4294967298 silently becomes 2. NaN or infinity flows into the placement math, and very large levels push the canvas's pixel size past what those numbers can hold. I want the check in the preview itself, in a RestoreScaling method that takes the raw long long and doubles before any narrowing. I'll give it a public MaxZoomLevel of 60 and a MaxScrollOffset of 1e7. A fixed zoom outside those bounds, or a non-finite offset, logs a warning, resets the preview to level 0 with no offset, and turns fixed scaling off. wheelEvent must refuse steps past ±MaxZoomLevel, because otherwise a user could save a zoom that the loader then rejects.

While here, editLocked becomes std::atomic<bool>, since the overlay drawing on the graphics thread reads it. ToggleLocked then uses an explicit load. Tests should cover both exact bounds being kept, level 61, -100000, the 32-bit wrap case, NaN, ±inf and 1e8 being rejected with level 0, scale 1 and a zero offset, and the wheel stopping at the maximum but still stepping back down.